The per-item status lines after a transfer say too little about what really happened. A dry run prints "传输完毕" (transfer finished) for every item, yet nothing ran, and a reader cannot tell it from a real transfer. Likewise, a single failure message covers three different outcomes: an item refused before anything ran, an item rolled back whole, and an item that committed but left rows behind. Each item's line should say plainly what it did to the target, so a user can trust the report without checking the database.

Today every item in a dry run reports itself with the same "\t传输完毕" suffix as a real transfer. The only difference is the closing summary line "试运行：未执行任何脚本，两个数据库均未改动". The host tests for dry runs expect lines ending in kDone: 17 items for --all, the three prerequisite items, and 币别信息 in the append refusal case. So the tests accept that ambiguity. I want a dry-run item to say that its script was written and archived but not executed, in the form "\t已生成脚本（预演，未执行）".

The item status texts are probably produced in one place. I would rather give dry runs their own status there than rewrite the line afterwards in the command-line host. That keeps the text the same wherever it shows. The same work splits the old "错误发生，传输中止" into distinct outcomes:
- a refusal before anything ran ("未传输：传输前已拒绝，目标数据库未改动"),
- a whole rollback ("…已全部回滚，目标数据库未改动"),
- a partial commit when prompts are off ("传输完毕，但有遗漏：N 行未能传入").

Those other suites need their expectations changed accordingly. The partial case also changes counter behaviour: the counters must cover the committed rows. The script-count changes in the table-script tests come along with this, and I still need to check that they line up.

In this file the tests should pin the exact dry-run suffix and the count of items carrying it. The 17-item --all case must still leave both database snapshots equal to before. The prerequisite ordering stays 物料资料, 计量单位, 会计科目, each now ending in the scripted suffix. In the append dry run, the single 币别信息 line takes the new suffix and the exit status stays 0. I am keeping kDone here because other tests in the file still expect real transfers to end with "传输完毕". I add the new constant beside it, with a short comment saying a dry run's item is written and archived but not run.